The shop screen's background scroll moves a little every frame and so forces a redraw every frame. The backdrops already avoid this by stepping their slow ambient drifts. The shop's slow background scroll should step the same way, so that the frames in between redraw nothing of it.

Today the stepping clock, CAmbientClock, lives in the backdrop namespace next to kAmbientStep. Its Tick adds each frame's dt to Gathered. Once Gathered is at least kAmbientStep, it returns all of it and resets to zero; on every other frame it returns 0. The backdrop and main menu own one as `Ambient`. CShopScreen::TurnRaysAndBackground, by contrast, advances the background's U and V by dt * BackgroundTSpeed on every frame. I want the shop to reuse that clock rather than write a second accumulator. The shop screen should not have to depend on backdrop internals, so I am moving the class and its step constant into a shared engine header, engine/AmbientClock.h. That takes the Tick definition out of this file. The two existing members then change to plain CAmbientClock, and the shop gets a `backgroundClock`.

In the shop I return early when Tick gives 0. Otherwise I advance by the released step, still wrapping with floor. I need to check that the new header keeps the same comparison, so a release happens at exactly kAmbientStep. A test should check three things: Tick returns 0 below the step, returns the whole gathered time at or above it, and the sum of all releases equals the dt fed in, minus whatever is still pending.